Duplicating a picture always allocates and fills a full copy of its raster straight away. The preview is made by duplicating a picture and at once resampling the copy, so a full-size copy is built only to be thrown away, which costs time and memory on large pictures. Duplicating should be cheap: the copy should need no raster of its own until one side is actually drawn on. The source and copy must still stay independent, whichever one is drawn on, released or resampled.

Today `slots` holds `unique_ptr<ImageBuffer>`, and `duplicateImage` calls `makeImageBuffer` at the source's size and depth, then `memcpy`s every byte into it. When allocation fails, the target is left empty. I plan to switch `slots` to `shared_ptr`, so a duplicate just points the target slot at the same buffer, and to move the real copy to the point of writing. That point has to be `beginDrawing`, not `writePixel`, because `beginDrawing` hands out the raw raster for row loops. Once that pointer is out, nothing can catch the writes. So in `beginDrawing`, when `use_count() > 1`, I store a fresh copy under that number before returning it. If the copy fails, no picture remains there, the same as a failed duplicate today, and `beginDrawing` returns null.

Some edge cases need care. If the source is the current `drawingTarget`, its pixels are being changed through a pointer already handed out, so sharing would let the copy follow later drawing. In that case I make a real copy. If the two slots already hold the same buffer, I return early and skip a pointless release and re-share. Releasing either side only drops one reference, so the other keeps its pixels. `resampleImage` probably replaces the slot's buffer rather than writing in place, but I still need to check that. The same goes for any other code that writes through a slot's raster without `beginDrawing`. The header must say that a raster pointer from `createImage` or `storeImage` must not be written through after a copy.

In the tests, the duplicate test can no longer assert that the copy is a different object. New tests should check that the untouched side keeps the original bytes when the copy is drawn on, the source is drawn on, the source is released, or the copy is resampled. They should also check that a drawn-on copy holds the change, and that a copy made while its source is open for drawing does not pick up later writes.